The flat-face helpers (face views, flat outlines, row scanning) sit privately inside the cam verify code, local to that directory and in its namespace. Other OCCT-based code needs the same flat-face and edge-sampling logic, so it should be shared from a common OCCT location.

Right now part_grid.cpp includes "flat_faces.h" by a relative path. It uses FaceView, faceViewOf, FlatOutline, flatOutlineOf and scanRows, all in host::cam::verify. That is fine while only the verifier rasterises flat faces. But the sampling of an edge into points snapped to its vertices is generally useful, and it is trapped in an anonymous namespace. I'm moving the file to host/occt under namespace host::occt and exposing pointsAlongEdge, which wraps pointsAlong plus snapToVertices. outlineOf then calls it instead of repeating those two steps.

In part_grid, the smallest edit is to switch the include to "host/occt/flat_faces.h". I add using-declarations for the five names inside the anonymous namespace, so the call sites keep their short names. I prefer that over qualifying every use. Anything else that includes the old header still needs a look, and so does the build file listing sources. Outline output should stay the same as before. A test on a flat face's scanned rows would pin that down.